When an entry uses the default VPN strategy, the Linux tunnel facility only ever dials PPTP. If the server doesn't accept PPTP, the connection simply fails, even though the same entry could connect over L2TP/IPsec. The default strategy should try PPTP and, if that fails, L2TP/IPsec for the same entry. It should remember per entry which protocol last connected and try that one first next time. That way users with L2TP-only servers don't wait through a failing PPTP attempt on every dial. Explicit PPTP, L2TP or IKEv2 choices must behave as before.

Today the dial path has a single branch on the entry's strategy. `kVsL2tpOnly` and `kVsIkev2Only` go to `StartIpsecDial`, and everything else, including `kVsDefault`, builds pppd options and starts a `PppdDial`, which is PPTP. The default strategy is therefore just PPTP under another name. On the network-node side the strategy is also passed through `tunnel::NetworkDialStrategy` before it reaches the entry request; that conversion probably collapses the default into a concrete protocol, and it needs a look. Once the facility handles the default itself, that call should pass the raw strategy through.

The obvious move would be to add a third arm to the if/else. That doesn't work, because whether PPTP failed is only known later, through the `DialNotifier`, long after the dial has been started and the handle returned. So I'll lift the existing body into `startAttempt(const Attempt&, DialNotifier)`, which returns `Result<std::unique_ptr<TunnelDial>>`. It keeps the same two branches and turns each error into `R::failure`. A new `startDefaultStrategy` then hands a fallback dial a callback that starts one attempt per protocol. The fallback dial is itself a `TunnelDial`, so `m_current`, the handle counter and the wrapped notifier all stay as they are. Explicit strategies still go straight to `startAttempt`, so their behaviour is unchanged.

`Attempt` bundles the entry, name, server, user, password and pre-shared key. The fallback callback captures it by value and copies it on every call, so it can be invoked twice. Each copy has `dwVpnStrategy` overwritten with `kVsPptpOnly` or `kVsL2tpOnly`, which sends it down the right branch of `startAttempt`. IKEv2 is never part of the fallback. The lambda captures `this`, which is acceptable because the facility owns the dial through `m_current`. I'll check that teardown in the destructor happens before members go away.

For ordering, `tunnel::AutoProtocolOrder(LoadProtocolChoices(path), name)` picks which protocol goes first, and I'll log it. When a protocol connects, `connectedWith` calls `RememberAutoProtocol`. A failure there is only logged as a warning; losing the memory is not a reason to fail a working connection. The config gains `protocolChoicesPath`. When it is empty, nothing is remembered and PPTP always goes first, which keeps facilities built without it behaving sensibly. `MakeDefaultTunnelFacility` sets it to the config dir plus `kProtocolChoicesFileName`.

There are edge cases. A synchronous start failure of the first protocol, such as bad options text or a failed spawn, should probably also fall through to the second protocol rather than fail the whole dial; that behaviour belongs to `StartFallbackDial`. If both fail, the caller should see the second error through the notifier. Hangup while the first attempt is running must stop that attempt and not start the next. I also want to make sure the pppd options file name per entry is still reused, so a PPTP retry leaves no stray files.

Tests should cover several things. A default-strategy entry with no remembered choice tries PPTP first, and after a PPTP failure it starts an L2TP attempt with the entry's strategy rewritten. A remembered L2TP choice puts L2TP first. A successful connect writes the choice for that entry name and not for others. An empty choices path never writes and always orders PPTP first. Explicit `kVsL2tpOnly` and PPTP-only entries dial exactly one protocol, as before.